The end-to-end allocation-failure test fails each allocation in turn, but it only checks that every outcome is acceptable. It never shows whether any injected failure actually made preparation refuse, or how many runs lost deliveries. A test that passes without ever exercising the refusal path proves little. It should report these counts, and it should require at least one refused preparation.

Right now the loop in EveryAllocationMayFail fails allocation n for each n from 1 to count. It asserts that the failure was reached with made() >= n, and then accepts either of two outcomes. One is result 0 with no lines. The other is result 1 with lines that are a subsequence of the clean run's lines. Both branches pass silently, so I can't tell whether the result-0 branch ever runs. If preparation somehow swallowed every allocation failure, the test would still be green.

I'll keep two counters while the loop runs. One counts results of 0, the failed preparations. The other counts result-1 runs whose lines are shorter than clean.lines, which are the runs that left deliveries out. I'll print both counts next to the existing allocation summary. The loop breaks early on the first failure, so the counts only matter when the test otherwise passes, and that's fine. I'll assert only that refused is greater than zero, because preparation copies the arguments first, so failing one of those copies must produce a refused run. I won't put a hard lower bound on dropped deliveries, since how often the later failures lose a delivery probably depends on the parameter case.